Every place in the drawing code that turns an Rgb into a Cairo colour repeats the same divide-by-255 arithmetic inline, both when setting a context's source colour and when adding colour stops to gradients. This shows up in the canvas helpers, the sky gradient, light cones, screen backgrounds, the sewer background painter and elsewhere. It is noisy, easy to get subtly wrong, and the helper that already exists for setting a source colour is private to one file. The conversion should be written once and shared so that all drawing code uses it, with the output unchanged.

Today the canvas source file has a SetColour helper inside its anonymous namespace. It calls cairo_set_source_rgba with each channel divided by 255.0. Because it has internal linkage, no other file can use it, so other files spell out the same arithmetic against cairo directly. Gradient stops have no helper at all. Canvas::VGradient and Canvas::Glow each call cairo_pattern_add_color_stop_rgba with the component division written out in full, and Glow does this three times with only the offset and alpha changing. The same pattern repeats elsewhere: LightCone, SkyGradient (which uses the rgb variant), Square, the Screen constructor, and the sewer arches.

My plan is to move SetColour out of the anonymous namespace and declare it in the header that already holds Scale and Lift. Next to it I add a matching AddColourStop that takes a pattern, an offset, an Rgb and an alpha. I give both declarations a default alpha of 1.0, so opaque callers such as Screen, SkyGradient and the sewer arches can drop the argument. The defaults belong only on the header declarations, not on the definitions, or the compiler complains. I could have added an Rgb-to-doubles conversion and kept calling cairo directly, but that still leaves four-argument calls everywhere. Wrapping the two cairo calls themselves is what makes the call sites short.

Behaviour should not change. cairo_set_source_rgb is equivalent to the rgba call with alpha 1, and cairo_pattern_add_color_stop_rgb matches the rgba stop with alpha 1. So switching SkyGradient and the opaque callers to the rgba-based helpers with the default alpha draws the same result. Square's own default alpha of 1.0 passes straight through. The Stroke helper stays in the anonymous namespace and can keep calling SetColour, since the header declaration is visible there even though the definition now sits after the namespace closes, after Stroke. I still need to check that every file calling the helpers includes that header, and that no other file defines its own SetColour or AddColourStop, which would now clash at link time.

For testing, rendering a VGradient, a Glow and a sky gradient into small surfaces and comparing pixel values against known colours would confirm the arithmetic is unchanged. A pixel-exact comparison of the generated images before and after would cover the rest.